The text alert presenter tests repeat themselves. Two tests, one for interactive answers and one for an agreement where Enter must never quit, each spell out the same loop. That loop feeds typed input to a fresh presenter, waits for the answer, and checks the button and check-box state. Adding another table of typed answers means copying that loop again, and the copies can drift apart. I want these table-driven tests to share one way of running their rows. Each test should state only its alert, its rows and anything extra it checks in the printed output, and coverage should stay exactly as it is.

Right now InteractiveAnswersComeFromTheInput and EnterNeverQuitsAnAgreement each declare a local array of tuples holding the typed text, the expected button and the expected check-box state. Each then loops over it. For every row it opens a SCOPED_TRACE on the typed text, builds an ostringstream and an istringstream, constructs a TextAlertPresenter over them, calls the existing answer helper, asserts a response exists, and compares button and checkBoxState. The agreement test also checks that the printed output contains "  [2] Continue (default)\n". Apart from the alert and that one extra expectation, the two loops are the same, so the duplication is the real cost.

I'll add a helper in the anonymous namespace beside answer. It takes the alert, a vector of rows and an optional std::function that receives the printed text. The row type becomes a named alias over std::vector<std::tuple<std::string, int, bool>>. That lets the callers pass braced lists directly instead of declaring arrays. The per-row body moves into the helper unchanged: the trace, the fresh streams, the presenter, the ASSERT_TRUE on the response, and the two EXPECT_EQs. If a check is given, it runs on out.str() after those comparisons. The first test passes only questionWithCheckBox() and its four rows. The agreement test passes its alert, its four rows and a lambda that keeps the "Continue (default)" expectation with the printed text streamed as the failure message.

I'm choosing a callback over two simpler options. One is building the "Continue (default)" check into the helper, but that line only makes sense for the agreement. The other is a helper that returns the outputs for the caller to inspect afterwards, but that would move the extra check out of the row's SCOPED_TRACE scope and make failures harder to attribute to a row. Defaulting the callback to an empty function keeps the plain case short. I'm also not turning this into a parameterized gtest suite. The tables are small, and a loop with SCOPED_TRACE already names the failing input.

There are a few things to get right. ASSERT_TRUE inside a void helper only returns from the helper. That ends the remaining rows for that call, which matches what the old loop did when it returned from the test body, so the behavior is unchanged. The empty-string row must still produce an immediate default answer, and it does, because the input stream is built per row exactly as before. The callback must run only after a response exists, so that a missing response is reported as such rather than as a confusing missing-text failure.

The new includes are <functional>, <tuple> and <vector>. std::tuple was already in use without its own header, so including it explicitly is tidy. Nothing else in this file has to change. The Qt sheet tests elsewhere have the same kind of repetition in their agreement setup, and they get their own fixture-level builder so both agreement tests share one description. That is a separate cleanup in the same spirit.

The tests should still pin down the same facts as before. A typed "2" then "y" chooses the second button with the box ticked. Blank lines, an out-of-range "7" and empty input all fall back to the first button, unticked. For the agreement, Enter after ticking chooses Continue, Enter without ticking dismisses instead of quitting, and an explicit "1" quits with the box in whatever state was typed. Every row must also have printed Continue as the default. If the helper is correct, the test count and outcomes are unchanged.